The benchmark that decodes a synthetic day of miniSEED data names its data members in lower case (path, samples, signals), and it reads the reporter's collected rates through a lower-case member too. The library's own types already use capitalised public members such as Items, SampleCount and Start, so this file reads inconsistently next to them, and so do several sibling benchmarks and tools. The struct members here should follow the capitalised convention, and the function-local static constant should use the k prefix like kChannels. Benchmark names, printed output and results must not change.

The file builds a temporary miniSEED day file once in MakeDayFile. It records the file's path, the total packed sample count and the per-channel signals in a DayFile struct. Day() holds that struct in a function-local static const. Verify decodes the file with both the tarvik reader and libmseed and compares the result against the stored signals. The benchmarks each reopen the file through the path and check or report against the sample count. At the end, main looks up per-benchmark rates on the reporter and prints a ratio for each pair.

The problem is purely one of naming. DayFile's members are lower case, yet the code around them already uses tarvik's capitalised public members such as list.Items. A reader sees two conventions for the same kind of thing in one function. The same mismatch runs through the neighbouring benchmarks and the segment-printing tool, whose structs such as DayRecord, Archive and SegmentRow are being brought in line at the same time. So are library-facing fields like LoadSettings' demean and LoadTarget's members. This file should match that pass, so the convention is uniform and any naming check can be applied without exceptions.

I am renaming the members outright to Path, Samples and Signals and updating every use. I considered adding accessors or leaving the benchmarks alone as "not library code", but either choice keeps two styles alive. Accessors would also add noise to a struct that is only a bag of data. Locals such as day, ours, theirs, n, fp and msr stay lower case, since the convention applies to members, not to local variables. The one exception is the static const inside Day(). It is effectively a constant for the program's lifetime, so it becomes kDay, matching kChannels and kDaySamples at the top of the file.

The reporter's member is the piece that reaches outside this struct. Its rates map is declared wherever the reporter type lives. That is probably earlier in this file or in a shared benchmark helper, and it still needs a look. If it sits in a shared header, every other benchmark that reads it must be updated in the same pass, or the build breaks. The same caution applies to any other code that touches DayFile. It is file-local, so there probably is none, but a search is cheap.

Nothing observable may move. The benchmark registration names stay as they are, and so do the string pairs used to look up rates, which the ratio printing depends on. The printf format for the file summary and the error text "the decoders disagree with the packed signal" also stay as they are. The temporary file name stays too. Only identifiers change, so a clean compile is most of the proof, and any missed use surfaces as an error rather than a silent behaviour change.

For verification, I will build the benchmark targets and run this one briefly. Verify must still return true for both decoders. The summary line must report the same sample count and byte size, the "sample count differs" skip must not fire, and the ratio lines must still appear for each pair. If the project runs an identifier-naming lint, running it over the benchmark sources would also confirm that no lower-case public members remain.